When a document round-trips through our RTF handling, table cells lose their vertical alignment. Text set in the middle or at the bottom of a cell comes back top-aligned. Centre and bottom alignment should survive. Top alignment is the default and needs no explicit control word.

The keptWords test feeds RTF in and checks which control words come back out. There is one list of words that must appear and one list that must not. Table rows are probably read and re-emitted without carrying per-cell vertical alignment, so \clvertalc and \clvertalb are probably lost before each \cellx. I'll need to look at where cell definitions are parsed and stored, and at the writer that emits \cellx. Each cell's vertical alignment has to be recorded and written back just before its boundary.

The test should use one row with three cells: centre, bottom and top. It should check that the output contains the exact run "\clvertalc\cellx1000\clvertalb\cellx2000\cellx3000". That pins both the order and that the alignment is bound to the correct cell. It should also check that \clvertalt never appears, because top is the default and writing it would only add noise. One cell is left empty to confirm that alignment is kept even with no text.